When a table is replaced, the old file is checked once, but later its ACL is read and the user's access to it is asked about by looking its name up again. Those later lookups can land on something other than the file that was checked, and they make the code and its tests depend on extras: /proc, mount tricks, statx quirks. I want every fact about the old file to come from the one file that was checked. I also want the test table and fixture to cover only cases that still matter under that model, with names that say what each refusal is about.

Today `old_acl` reopens the old file with `open_to_look(dir, name)` before it calls `fgetxattr`. `own_access` asks the kernel about R_OK, W_OK and X_OK with `faccessat` on the same name. Both run after `check_target` has already looked at the file and filled in a bare `statx`. So one replacement resolves the target name at least twice where there is an old file. The tests reflect this. There are rows with a folder covered by a mount while held open as descriptor 100, a nosymfollow mount, a statx failure injected only for `AT_SYMLINK_NOFOLLOW`, statx reporting no attributes, an idmapped mount built from a namespace that maps root alone, and a user running as 65534.

The root cause is that the name is treated as the identity of the file. Anything learned on a second lookup describes whatever the name points to at that moment. The fix is for `check_target` to keep what it opened, as a descriptor and its statx together, and pass that along. `make_file` takes that holder instead of a statx, and `give_access` instead of `dir`, `name` and a statx. `old_acl` reads through `old.fd`. `own_access` asks `may(old.fd, what)` per permission instead of calling `faccessat` by name. The mode and gid come from `old.st`.

I could instead keep the name and compare inode numbers after each reopen. That only detects the problem, it adds more failure paths, and it still walks the path again. Holding one descriptor is simpler, and it also means no /proc is needed to get from the descriptor back to a file. How `may` answers for a descriptor probably still needs a careful look, so that it reports the same R/W/X bits the kernel's own check would.

With that, several test setups lose their point. These include the covered-folder /proc row and the nosymfollow row, whose fixture folder `m` goes. They also include the statx EIO injection for the symlink-nofollow lookup, the statx ENOSYS variant of the append-only test (which becomes plain `RefusesAnAppendOnlyFolder`), the idmapped-mount row with its `root_alone` helper, and the 65534 row. The fixture drops `m`, `s2` with its files and link, and `s4/link`. It stops chowning the scratch folder itself and `s5` to 4242. In `follow`, the ownership test is called `placed_safely`; the rest of that function, including the /proc mount-root exception, still needs a look to confirm it is unchanged.

The remaining link rows need new meanings. `wo/link` is now made with no owner argument, so root owns it where root runs the tests, inside the 0700 folder `wo` owned by 4242. It must still be refused with EACCES, because the folder's owner could have put it there. I rename it `RefusesALinkInAnotherUsersFolderWhoeverMadeIt` and add a comment saying so. `s5` now stays root's, sticky at 1770, and its link belongs to 4243. That row becomes `RefusesALinkOfAnotherInAStickyFolderAGroupMayWrite`. `FollowsRootsLinkInAStickyFolder` on `rs` keeps passing as the not-owner user.

The tests that remain should pin the behaviour that now runs through the held descriptor. An `fgetxattr` EIO must still refuse the replacement with EIO. ENODATA and EOPNOTSUPP must still fall back to the permission bits. Replacing as another owner must still cut entries according to the user's own access, as in the sticky-folder and `folder_owner` rows. The ACL rows on `acl/shared` and `wo/shut` must keep their exact entry strings. The append-only folder must still refuse with EPERM.